Result files (volumes, catalogs, batch files) are opened for writing directly under their final names. A run that fails or is stopped leaves a half-written file that looks finished, and an existing file can be truncated before the user has agreed to replace it. Results should appear under their final names only when they are complete and allowed to take that name, with any replacement confirmed first.

The file system interface has one way to make a file: Open with a mode. For writing it opens a regular file at the given path, and CreateTruncate clears it on the spot. The split job writes volumes and small text outputs through that path, and asks MayReplace beforehand. So the name is taken over before the content exists. Guarding harder with Open cannot fix this, because any check made before opening can go stale. I want the interface to hand out an unpublished result that only takes its name at publish time, checked against a rule. The rule says whether the name must be free or must still hold the file the user agreed to replace. The system side can call OutputFile::Begin and map the error code to text. I also add Inspect, which reads the name without following a link, so the user can be asked about the exact thing that will be replaced. The reopenable flag covers volumes that are parked between uses.

Every FileSystem implementation has to gain both methods: the in-memory fuzz system, the faulty wrapper and the head-only test double. Tests should pin down that nothing shows at the final name before publish, that a name taken meanwhile gives kTaken, and that a replaced file that changed gives kChanged.